The polyline envelope tests never check degenerate inputs. Nothing pins down what TraceEnvelope does when the plot window has no pixels to draw in, or when it gets only one point. Both cases should draw nothing, and a test should guard that so a later change can't quietly emit stray pieces.

The AnUndrawablePointCutsTheLine test checks that a point which can't be drawn splits the line into two pieces. It also checks their sizes and where the second piece starts. The degenerate edges are not covered. One is a PlotMapping that keeps kPlot.scale but has a zero dimension, so there is nowhere to draw. The other is a single point, which cannot form a segment. I believe TraceEnvelope should give zero pieces in both cases. I still need to check its loop and its window handling to confirm that it does, rather than producing a one-point piece or an empty one.

I'll put both assertions in this existing test instead of a new one. It already builds the points and kPlot, and it is already about when points produce drawable pieces. The zero-width mapping reuses the same points. For the lone point I'll take the first element of points with std::span(points).first(1), so I don't need another fixture. If either assertion fails, I'll fix TraceEnvelope rather than loosen the expectation.